Printing on a surface costs too much. Windows print hundreds of short texts on every display, and each one does hashing and bookkeeping before it lands in the draw list. A position that holds several different texts makes things worse, because every new text there triggers a walk through the whole list. Print should be cheap on the common path. The visible result must not change: an identical text redrawn on the same spot still replaces the older copy, a box still removes what it covers, and the item list a caller reads stays the same size and in the same order.

Today every text goes through `AddText`, which takes an owned `std::string`. It looks up the print position in `PositionIndex`, an open-addressing table of packed (x, y) keys that holds a count and the index of the last text drawn there. If exactly one text sits at that position and it is a twin, it is marked dead in `alive_`. Otherwise, if any text sits there, the whole list is scanned. Dead items stay in `items_` until `Compact` moves the live ones down and rebuilds the index. That happens once `dropped_` passes four times the live count plus 1024, or whenever `Items()` is called with anything dropped. `Line` also walks the list and marks covered items through `Drop`. So every text pays for a hash lookup, possibly a table grow, a push onto `alive_`, and a string built by the caller, and each `PrintNumber` builds temporary strings as well.

What I want is for the common case to cost almost nothing. Most windows draw top to bottom and left to right. A text whose position comes later in reading order than every text drawn before it cannot have a twin earlier in the list. So `AddText` only needs to compare a reading-order value of (x, y) with `lastText_`. When the new text is not later, it sets `twinsPossible_` and the work is deferred. The function becomes inline in the header, takes a `string_view`, and builds the `TextItem` in place in the list. It reads `CurrentX` and `CurrentY` separately with a signal fence between them, so the compiler does not merge them into one wide load that would have to wait for the window's recent store.

The deferred work goes in `DropTwins`. It builds a fresh open-addressing table at least twice the list size, using the same Fibonacci hash of the packed position, and walks the list from the end. A text that finds its twin already in the table was drawn earlier, so it goes. Texts at the same position with different characters just probe into the following slots and both stay. A dropped text is marked by clearing its string, which is safe because `Print` never adds an empty text. One `erase_if` then removes the marked texts and keeps the order of the rest. This replaces the persistent index, `alive_`, and `dropped_`. A table that lives from one `Cls` to the next is not worth keeping when a single rebuild per compaction is linear anyway.

Compaction is now driven by list size. Once `items_` reaches `compactAt_`, `Compact` runs `DropTwins` if twins are possible and sets the next threshold to twice the size plus `kCompactMargin`. This keeps the amortised cost linear while a window repaints the same page over and over. `Items()` compacts only when `twinsPossible_` is set. `Cls` resets `compactAt_`, `twinsPossible_`, and `lastText_`. `Line` now removes covered items at once with `erase_if`, which moves each later item once, and then checks the threshold too. `PrintNumber` writes into a 24-byte stack buffer with `to_chars`. The worst case, a minus sign, 19 digits and a blank, fits.

The header has to change along with this: `<atomic>`, an inline `Print(string_view)` that calls `AddText`, the new members, and a `ReadingOrder` helper whose exact ordering I need to get right. In particular, equal positions must not count as "later", or twins would be missed.

Tests should check the following. Redrawing one page many times keeps `Items()` bounded and keeps only the newest copy of each text. Different texts at one spot both survive. Out-of-order drawing still drops twins. Item order is preserved. A box removes what it covers. `Cls` resets everything. `PrintNumber` formats 0, negative values, and INT64_MIN with the right blanks.